Saving download progress can leave a project file whose thread positions do not match. The X and Y position of each thread are stored as separate keys, and each key write replaces the whole file on its own. A crash or kill between two writes can therefore pair a new X with an old Y, and resuming then starts from a position that never existed. The positions written at one save should all land in the file together or none of them should. For each key, the resulting file should read exactly as it does now.

Today TIniFile::WriteString reads the file through ReadIfPresent and changes the text in one of three ways. If Locate finds the key, the value is replaced in place. If the section exists but the key does not, a new line is inserted at InsertAt, with a line break placed before it when the preceding character is not '\n'. If the section is missing, it is appended after a blank-line separator, unless the content already ends blank. The result is then passed to WriteFileAtomic. Each call is atomic by itself, but the caller stores the positions with WriteInteger, one key per call, so a set of keys is never written together.

I will move the text-editing step into a helper in an anonymous namespace that works on a string. I will then add WriteStrings, which reads the file once, applies that helper for each key-value pair in order, and writes once. WriteString becomes a one-element call to WriteStrings, so it shares the same logic and its behaviour stays the same. I considered having the caller build the section text itself, but that would duplicate Locate's handling of existing keys, missing sections and line endings. Reusing the per-key edit keeps the output identical by construction.

There are edge cases. The first key may create the section, and the keys after it must then find that section and insert into it. A value can also already exist for some keys and be missing for others. Because each step runs Locate again on the updated string, both cases behave as a sequence of single writes. The error mapping from EFileError to EIniWriteError stays around the whole operation. On the caller side, the form should collect every thread's position into one list and make one WriteStrings call for the "THREADS" section. Zero positions keep their current meaning of leaving the key untouched.

A test should check that WriteStrings gives byte-for-byte the same file as calling WriteString for each key in order. It should cover an empty file, a section with some keys present including an empty value, and a file where the section is missing but another section has a key with the same name.